The stage loader, its tests and the stage-file writer/validator no longer match the project's formatter style. Some lines run past the column limit, and nested conditionals are aligned or wrapped differently from what the formatter produces. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these files brought in line with the formatter without any change in behaviour.

In the stage loader, three spots differ from what the formatter emits. In the `Stage` constructor, the chained ternary that picks the file path has its first `?` out of alignment with the `?` of the `variant_` branch below it. In `ReadFile`, the `win::MessageBox` call puts both encoded strings on the first line, which runs too long. In `ReadSections`, the `Warn` call puts the nested HEIGHT/SLOPE/FLOOR ternary on one long line. The fix is to reflow these exactly as the formatter wants: align the `?` on the path ternary, move the caption argument and `MB_OK` onto the continuation line, and split the name ternary one branch per line with aligned operators. I could hand-wrap these differently, or switch the nested ternary to an if-chain, but either would still differ from the formatter output, and the whole point is that running the formatter is a no-op. The same pass covers the test tables and the writer/validator, where long `fail(...)` calls and case arrays get broken across lines.

Nothing semantic should move. The conditions, the format strings, the numbers passed to `Format`, the `loadFailed` assignment and the warning text must stay identical. The non-ASCII literals passed to `enc::Cp932` in particular must keep exactly the same bytes. No new test is needed. The existing StageFile tests should pass unchanged, and a formatter check over these files should report no differences.